The beam sketch in the listing windows, including the ext-T listing window, is drawn as one anonymous widget named "skicaGrede". The window's design names each line of the sketch on its own, as Line1 through Line13. Right now no single line of the beam drawing can be found by that name or checked by itself. Each line should be a named child control of its own, matching the window's naming, so that each line's position and width can be checked and the drawing keeps to the design.

Right now ListingWindow::createControls builds one LineSketch from the whole m_design.sketch vector, names it "skicaGrede", and sizes it to m_design.client. The drawing looks right, but the window's own design refers to Line1 to Line13 as separate controls, and nothing in the widget tree carries those names. A test can only see the drawing as one block.

I'll loop over m_design.sketch and make one LineSketch per entry, each holding a single SketchLine, named "Line%1" with i + 1 so the numbering starts at 1. Each one covers the whole client rectangle as before, so the coordinates stay as they are and nothing has to be rebased. I could instead keep one widget and expose per-line names some other way, but separate named children are what the design describes, and findChild<LineSketch *> then works directly. For findChild to cast through qobject_cast, LineSketch needs Q_OBJECT in its header. The QResizeEvent include in its source looks unused and can go. Stacking thirteen full-client widgets means paint order follows creation order. The sketch is created before the label and fields, which should probably keep them above it, but I still need to check that nothing meant to be clickable ends up covered.

The test for frmListingExtT should look up Line1 through Line13. Each should hold exactly one line with a width above zero. A few should be spot-checked against their exact coordinates and widths: the thick top line, a width-2 line, a vertical and the diagonal. Line14 should not exist, which pins the count at thirteen.